Summing cash transfers ("Traslado Efectivo") in CONGEN over a date span is slow. The date range followed by a concept filter cannot use the (date, concept) index well, so every row in the range gets walked. The totals need to come back fast without changing what they find.

Right now totalTrasladosFechas filters with "fecha >= ? AND fecha <= ?" plus the concept equality. The comment on the new helper explains the cost. With an index on (date, concept), a range on the leading column followed by a concept condition walks every row in the range, and the server lowers each row's concept as it goes. Listing each day as its own value lets the index do one seek per day and concept. The other CONGEN queries, such as the insumo, valores recibidos, pago proveedores and the monthly egresos, move to the same shared DiasDelRango in Utilidades, so this one should match them rather than build its own IN list.

The helper appends its dates to the Parametros it is given. That means I build p first and pass p instead of the {desde, hasta} initializer. Spans longer than 366 days, reversed spans and invalid dates still fall back to the old range, so those cases find what they found before. The helper test pins down the day counts, the leap year, the year boundary and the fallbacks.